`zylcarto map new` can only make maps that fit within the map control's pixel limit. It writes a 16-colour BMP with a labelled grid plus its calibration, then loads both into a map as a check, so the whole picture has to fit in memory. Large test maps are needed for exercising how big pictures are shown, and today they cannot be generated. `map new` should accept a `--jpeg` option that writes FILE.jpg instead, up to 65500 pixels a side, along with the same kind of calibration. Both files should still be read back as a check, without holding the whole picture.

Today `RunNew` takes the arguments by const reference and insists on exactly nine of them. It parses and range-checks the latitudes, longitudes, steps and size. It then opens a `TGuiSession`, builds a `TGeoMap`, writes the BMP and calibration, and loads them back. That final load is the problem for big maps: the picture goes through the map control, which has a pixel limit, and the bitmap exists whole in memory. Raising a number won't help. A large map needs a separate path that never materialises the full image.

JPEG suits this because it can be written a band of rows at a time, and the viewer side is gaining a row reader that continues downward through a file instead of restarting it for each band. libjpeg caps each side at 65500 pixels, so I check that before anything else and raise an `EUsageError` naming the limit. The new path needs only a `TFontSession` for the grid labels, not a GUI session. Writing is probably best left to the grid-drawing helpers in `map_grid.h`. I'll feed them bounds normalised by `NormalizedMapBounds`, and refuse with a usage error when `PossibleMapBounds` says no map has them. What those helpers do for corner cases still needs a look.

On the command line, `--jpeg` has to be taken out of the argument list before the count of nine is checked. So `RunNew` takes its `TArgs` by value, calls `TakeFlag` and then `RejectUnknownOptions`, as the render command presumably does. All the existing degree and range validation stays ahead of the branch, so both paths share it. Only after that do I return early into the JPEG writer, leaving the BMP route as it is when the flag is absent. The usage text gains `[--jpeg]` and a sentence about where the JPEG path is for.

File names follow the existing pattern. The calibration goes to the stripped name plus ".xml", and the picture sits beside it with ".jpg". The calibration is written as the data set `ZYL_geomap_caldata` with `cmBiquadraticPn`. It refers to the picture by its bare file name via `StripPath`, so the pair can be moved together. I close the writer in its own scope before reading back.

The check mirrors the BMP path, but it can't load the map. Instead I reopen the XML, use `FindCalibSet` to find the set, and parse it with `ReadMapCalibration`, throwing `EOperationFailed` if the file won't open or the set isn't found. For the picture, I could use the new `JpegFileSize`, but that only reads the header. Instead I call `DecodeJpegPart` at 1/8 scale for a 1×1 part. That checks the header and actually decodes the first row, without the memory cost of a full decode. On success I print both paths, one per line.

Tests should pin several things down. The limit should hold at 65500 and be refused just above it on either side. Unknown options must still be rejected, and the argument count still has to be nine once `--jpeg` is removed. A small `--jpeg` map should produce both files, whose calibration reads back and names the JPEG without a directory. The picture's header size should match WIDTH×HEIGHT. Finally, a run without the flag should produce exactly the BMP output it did before.